Several net source files each carry their own private ASCII-lowercasing helper, and some also carry their own blank-trimming or unquoting helper. These copies must be kept in sync by hand. Charset-name lowercasing in the decoder should use one shared platform implementation, so that every caller folds case the same way.

Right now decodeCharset lowercases the charset name with a file-local lowerAscii. That helper copies the string_view into a std::string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. The result is then compared against names such as "utf-8" and "utf8" through isUtf8Name. The same lowerAscii body is repeated in the other charset decoder and in the content-type parser. I am moving these string helpers into platform/AsciiText.h, so this file should call platform::asciiLower and drop its local copy.

The shared function has to behave exactly like the old one. It must fold only ASCII uppercase letters and pass bytes at or above 0x80 through untouched, with no locale-dependent tolower. A test should check that "UTF-8", "Utf8" and mixed-case names still reach the UTF-8 path. Another case should confirm that non-ASCII bytes in a charset name come back unchanged. I should also check whether <algorithm> is still needed here once the transform is gone.